Copying from the grid handles cut values badly. When a cell's value is longer than the grid holds, copying that cell silently does nothing. Copying its row leaves that column out without a word. The result can paste as different data than the database holds. Copying such a cell or row should be refused, and the user should be told which column is the cause and why.

Today CopyCellValue returns false when GetCellCopyText marks the item m_bTruncated, so the user gets no feedback. CopyRowToClipboard `continue`s past a truncated cell, so the clipboard row comes out incomplete with nothing said. I'd rather refuse the whole row than hand over partial data. In Copy I check the selected row up front, before opening the clipboard, so nothing is emptied or half-written. CopyRowToClipboard returns false on a cut value as a backstop.

To name the culprit I'm adding a CutColumnName(nRow, nColumn = -1) helper. It scans either one cell or the whole row via GetCellText and returns the cursor's column name, or an empty string when there is no cursor or the row is negative. The message goes through a virtual TellCutValue, whose base is a no-op so the grid stays UI-free. The view overrides it with a message box built by FormatCutCopyText, which takes a bRow flag to pick between "the row is" and "it is". A test should pin that text and check that a row containing any cut cell is refused whole.